The run's values (the standalone flag and the exchange paths) still sit in the wizards' shared-values store, although only the windows above the pages use them. They should belong to the link layer as the run's session. This test program must build against that.

This test program builds a whole desktop run: a modal driver, the Qt dialogs, a number text with ',' and a standalone store object whose address goes into Services as the fourth member. MainWindowLogic reads the standalone flag and the exchange paths through it. Now that the store type moves into the link layer under a new name, this file must include the link header instead of wizards/common/shared.h and declare the new type. Services is filled positionally, so renaming the member from shared to session does not affect this call.

I keep the local name "shared" so the other members that refer to it stay as they are. The AboutBox-based programs bind the same type by reference to the store, and this one uses a plain instance, which probably still works if the new type can be built on its own, as the old one could. A test should confirm that the window still starts and that the exchange paths reach the session.